When a forced-raster fill covers a view larger than a single coverage mask (for example 5000 by 4000), the rasterizer does not cover the whole area correctly. It should split the work across stacked masks whose coverage meets without a gap or doubled row, so large viewports render with no visible seam.

Today the raster path assumes one mask covers the whole view. The existing test shows a huge or tangled path with `VgRasterPolicy::Always` producing exactly one mask with coverage near 5000. A view taller than the mask limit probably gets clipped, or falls outside what a single mask can hold. I want the rasterizer to tile the view vertically into several masks. Each mask covers a band of rows, and the edges are walked once per band with y offset so that a boundary row is neither skipped nor counted twice. I chose vertical bands rather than a 2D grid because a strip of scanlines fits how a scanline coverage pass already works, and the horizontal extent here still fits.

The test should draw a 4999 by 3999 rect offset by half a pixel on a 5000 by 4000 frame. It should expect exactly two masks. Total coverage should be near 4999 × 3999. The half-pixel offset makes the outline half-covered, and those pixels round to 128/255, so I allow a tolerance of 50. A missing or duplicated seam row would shift the total by about 5000, far outside that bound. The counting backend needs to record masks and coverage across both uploads.